When nobody owns the clipboard or primary selection, pasting into a text control hands Qt data with no format. Qt 6.4's text control then ends the program. In the list's cell editor, a paste would instead wipe the selected text. Pasting such data should insert nothing and leave every task unchanged.

In ListCore::editorEvent, a KeyPress on the cell editor goes straight to keyText and the onCellKeyDown path. Nothing stops the line editor from running Ctrl+V. With an unowned clipboard, the mime data has no formats, so the editor replaces the selection with an empty string. The notes area goes through Qt's text control, which reads the first format without checking. That is the crash. I'll add a shared helper for "data with at least one format" in the Qt conversions module. The notes editor gets overrides of canInsertFromMimeData and insertFromMimeData that use it. That covers paste, middle-click and drop at one point. The menu's EditPaste for line edits also needs to check the helper before calling paste.

In the cell editor, I'll catch the Paste key sequence before keyText runs. When the clipboard holds no format, I'll swallow the event and return true, so neither the hooks nor the editor see it. Middle-click in the line edit probably needs a separate look. A test should run keys, menu and middle-click into both the notes and the cell editor, and a drop into the notes, with an empty QMimeData, and assert that names and notes are unchanged. The cell editor should still be editing afterwards.